The seed-corpus generator writes seeds for the proof, base64, Merkle-proof and record fuzz targets. It writes nothing for the zero-knowledge statement target or the compact proof target. Those two fuzzers therefore start from empty or hand-made inputs. Random bytes almost never get past the header and parameter checks, so the deeper verification paths go unexercised. I want the generator to also emit valid seeds for both targets. For the statement target that means each proof version (1, 2, 2 with mixture-of-experts, and 3 salted). For the compact proof target it means real proofs of the small fuzz circuits, one compact BLAKE3 and one full Poseidon. Every seed should be checked as valid when it is written.

Right now the generator mines small proofs through the fuzz job. From each one it writes proof text, base64, Merkle proof bytes and selector-prefixed records, including `zk_record`. That helper fills a proof-data buffer with only a zeta (c0 = 5, c1 = 7) and leaves the stage bytes at zero. That is fine for the record target, which only needs something that parses. It is not enough for `fuzz_zk_statement`. The statement target presumably runs the statement and proof header through `prepare_verification`, and zero pow and rate bits for the statement's degree would likely be rejected early. `fuzz_compact_proof` has nothing at all, and a fuzzer cannot stumble on a valid PLONK proof by mutating random bytes.

For the statement seeds I'll build the header through `ZKProof` itself and not by poking offsets the way `zk_record` does. That way the layout stays right if `to_bytes` changes. The stage parameters have to match what the prover would choose. For versions 2 and 3 that means taking the degree from `lumra_program::degree_bits` on the compiled statement and passing it to `LumraCircuitParams::defaults(degree)`. Version 1 has its own path: `stark_degree_bits` on the compiled circuit and `LumraCircuitParams::for_prover`. A template over the params type lets one helper fill both, since the field names match. The proof payload can be a few zero bytes. The point is to get past preparation, not to produce a verifying STARK.

To be sure each seed actually reaches that far, I'll call `prepare_verification` on the parsed header and panic if it fails. Version 1 uses the v1 API with its extra arguments (false, 0) and a v1 `ZKProof` whose base part is assigned from the parsed one. The input framing is a version selector written as version minus one, then a little-endian u16 length of the public data, then the public data, then the proof data. I still need to confirm that matches how the target splits its input. The salted statement has to be parsed out of the salted proof with `parse_proof(..., true)`. Its `salted` flag decides between version 3 and version 2.

For compact proofs I'll prove the small circuits from `fuzz_circuits.hpp` with `prove_maybe_warmup`. I'll then check that the public inputs the prover produced equal the ones the circuit declares, comparing canonical values. The target receives those expected inputs, so a mismatch would make the seed useless. The BLAKE3 circuit's config is the compact proof's config, so I branch with `if constexpr` on `std::is_same_v` against `CompactProofWithPublicInputs::C`. In that branch I serialize compactly, read the bytes back the way the target would, and verify with the constants-sigmas polynomials. Otherwise I write the full proof with `write_proof` and run `verify_proof`. The form byte goes first, 0 for compact and 1 for full. I also need a small `ok_or_panic` for `Status`, because the existing helper only unwraps `Result`.

There are edge cases. The public data length must fit in 16 bits, since only two bytes are written. The statements here are small, but an oversized one would be silently truncated, and I should keep that in mind. Moving `circuit.inputs` and `proved` into calls is safe only because nothing touches them afterward, though `proved.proof` is read for serialization before any move.

Testing comes down to this: running the generator must not panic, and each new seed fed to its target must reach verification without a parse or preparation error. The Poseidon and BLAKE3 proofs should verify inside the target exactly as they do here. New includes are needed for the circuits, both verify_block headers, both circuit-params headers, and the trovek prover, serialization and verifier.